A slip that is still waiting for its second weighing prints as if it were finished. It shows a net weight that means nothing: the gross weight less nothing, or a negative figure when the tare was taken first. It also prints the second weighing's date and time. This happens on the built-in slip and on the delivered layout file. Such a slip should leave those out and say plainly that the weighing is pending.

Separately, the company record we ship carries made-up phone, email, tax and trade details, and these end up on customers' slips. It should hold only a name and address. The delivered layout file should print only the slip, with no text about which layout produced it.

Today every item in a layout is drawn whatever the data holds. `RenderPage` goes through `layout.items` with no check on the data. When a field is missing or Null, `FieldText` returns the item's own text as a fallback. So a layout has no way to say "only print this once both weighings exist". The stored net weight for a pending slip is not zero: it is 15395 for gross-first and -7445 for tare-first. It therefore prints as a real number, and the second-weighing date and time print beside it.

I could patch this in the print path by blanking the net and second-weighing fields when gross or tare is zero. But sites can replace the layout with their own file, and the rule belongs with the layout's design, not hidden in the slip code. So I will let each layout item carry conditions in its JSON. `ifAll` is a list of fields that must all be present. `ifNotAll` is a list of fields that must not all be present. Together they let one item print only for a finished slip and another, a "pending" note, only for an unfinished one. `ItemShown` decides this, and `RenderPage` skips any item that fails. The built-in layout and the file layout both go through the same parse and render code, so one mechanism probably covers both.

"Present" needs a careful definition. A value counts as present if it is not Null, is not text that is blank after trimming, and is not the number 0, because a missing weighing is stored as 0. `fieldList` must reject a value that is not an array, an empty array, or an array with a non-string or empty entry. It reports these through `bad()` like the other layout faults. Otherwise a typo would quietly turn a condition off. I will also change `FieldText` so a missing, Null or blank field prints nothing instead of the item's placeholder text. Without this, a blank company detail would still show a placeholder or a label.

Other pieces have to change with it. The built-in layout and the delivered WeightSlip.rpt both need conditions on the net weight and the second-weighing date and time, plus a pending note. The "Second Weighing" heading itself stays on the slip. The delivered company row must have DealsIn, Phone, Mobile, Email, Website, the tax numbers and Add1 through Add22 cleared, leaving only name and address. The delivered file must not print words like "layout" or ".rpt". Because of that, the existing routing test can no longer find the file's output by looking for "own layout". It will instead copy the delivered file and rewrite the phrase "Computer generated weigh slip" to a marker, then check that the marker appears only when a user layout is chosen.

The new test runs three cases on each of the built-in and file layouts: gross only, tare only, and both weighings. It checks that the `NumberForm` of the net, the second date 07-03-2024 and the time 11:40 AM appear only when both weighings exist. It checks that "pending" (matched ignoring case) appears only when a weighing is missing, and that the vehicle number, the company name and the "Second Weighing" heading are always there. It also checks that no Phone, Mobile, Email, TIN, CST or "Deals in" label appears, and that nothing mentions a layout or ".rpt". A second, smaller test reads the first company row straight from the database and requires every one of those detail fields to be empty. The failure message names the field and its value.

Edge cases to keep in mind: a tare-first slip whose stored net is negative, and a finished slip whose conditions must all pass so the net still prints. An empty `ifNotAll` list must mean no restriction at all, not "hide the item".